A host that saves a project with our plug-in bypassed should get it back bypassed. The bypass state should travel with the host's saved state, and be written there only while bypass is on. Presets must never bypass the plug-in, even when made from a bypassed host state. The bypass should also never appear as a parameter in the tree or in a saved preset, so presets stay portable.

The plug-in now owns its bypass instead of leaving it to JUCE's VST3 wrapper. The wrapper reads its private section only for a bypass it provides itself, so owning it also keeps that section from being read at all. The cost is that the bypass value is now ours to persist. I want it as an attribute on the root of the state XML, written only while bypass is on, so a normal state looks as it did before. When a state is restored, the bypass follows that attribute: "1" turns it on and "0" turns it off. It must not leak into the parameter tree's ValueTree, or it would later be written everywhere that tree goes.

Presets share the XML format, so a host state copied into the user preset folder carries the attribute. Loading it through loadPreset has to ignore it and leave the bypass off. savePreset must never write it, even from an instance that is bypassed. I still need to check whether the preset and state paths share code that would need splitting. The test should pin down several things. A fresh state has no "bypass" attribute. A bypassed state has bypass="1" and restores into a new instance as bypassed, with no "bypass" property in parameters.state. A root attribute of "0" clears it. A bypassed state loaded as a preset leaves the bypass off, and a preset saved afterwards has no such attribute.